ConvertArea and ConvertTrueColourArea in IndexedPresenter each carry their own copy of the same steps: clip the requested area, bail out on a null target or an empty clip, work out where the visible part starts in the target, black out the bars, then convert the pixels. The only difference is the pixel row type and the colour mapping. The copies have already drifted, since one has an explanatory comment and the other does not. Any fix to clipping or offset handling now has to be made twice. Both entry points should share one path with identical behaviour.

Right now ConvertArea calls Clip(area), returns early if target is null or the clip has no positive width or height, and offsets target by (clip.y − area.y) rows of targetStride plus (clip.x − area.x) columns. It then calls FillBars and ConvertPlace<uint8_t> with an IndexColour built from colours.data(). ConvertTrueColourArea repeats every step but converts with ConvertPlace<uint32_t> and OwnColour{}. Only the comment explaining the offset is missing from the second copy. The duplication is the whole problem.

I'll add a private member template, ConvertIntoArea, templated on Row and Colour, mirroring how ConvertPlace is already parameterised. It does the clip, the guard, the offset, FillBars, and then ConvertPlace<Row>. Both public methods become one-line forwards, and the comment moves into the shared body. The template is defined in the .cpp, and both of its instantiations happen there too, so declaring it in the header beside ConvertPlace is enough and no explicit instantiation is needed. I could have folded the true-colour case into ConvertArea with a flag or a runtime colour functor. Keeping the colour as a template parameter preserves the existing per-pixel inlining through ConvertPlace and matches the code's current style.

The edge cases stay as they are: a null target, an area wholly outside the buffer, and an area partly off the top-left edge, where clip.x or clip.y exceeds area.x or area.y and the offset must be positive. Tests should feed both paths the same offset and partially clipped areas. They should check that the bars come out black, that the pixels land at the shifted offset, and that nothing is written when the clip is empty or the target is null.